A status bar's window text and its first part's text drift apart. After a program sets part 0 with SB_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH still report the caption the bar was created with, not what the bar shows. The bar's text should always be its first part's text, however that text was set, and WM_GETTEXT must still respect the caller's buffer size. A right double-click should also reach the parent as NM_RDBLCLK, as left clicks, left double-clicks and right clicks already do. The size grip's bottom-right hit test should be covered by a test as well.

In StatusBarProc, WM_SETTEXT stores the string in parts[0].text and then passes to DefWindowProcA, so the window's own caption and part 0 match only while WM_SETTEXT is the sole writer. SB_SETTEXT with index 0 changes parts[0].text but leaves the caption alone. WM_GETTEXT and WM_GETTEXTLENGTH have no case of their own, so they probably fall through to the default handling and return the stale caption. There is also no WM_RBUTTONDBLCLK case, so the parent never hears about a right double-click, unlike WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP.

I'd rather answer both text messages from parts[0].text than mirror every SB_SETTEXT into the caption with SetWindowText. Mirroring would go back through the WM_SETTEXT path and add a second copy that can fall out of step again. WM_GETTEXT should go through the shared copy-out helper so it stops at wParam - 1 characters and terminates the string. WM_GETTEXTLENGTH returns the full length. An owner-drawn part 0 has empty text, so both messages report nothing for it, which seems right. For the right double-click I'll add NM_RDBLCLK through NotifyMouse. I'll also make NotifyMouse return the parent's answer, so WM_RBUTTONUP can show a context menu only when the parent leaves NM_RCLICK unhandled. While I'm here, SB_SETTEXT and SB_SETTIPTEXT text handling should use the shared caller-text helpers, as the list view does.

The tests should pin several things down. WM_GETTEXTLENGTH gives 8 for "Crawling" even though the bar was created as "Ready". A 5-byte buffer returns 4 and holds "Craw". The Text helper still reads the whole string. A bar with SBARS_SIZEGRIP returns HTBOTTOMRIGHT two pixels in from its bottom-right corner and not at the bottom-left, and that behaviour needs a check against the grip code. Each mouse case must produce exactly one WM_NOTIFY from ID 0xE801 with the expected code, so a double-click must not also send a click. I'll leave WM_RBUTTONUP out of that table, because its context-menu fallback probably sends more than one message.